Every server heartbeat currently seems to rewrite the whole token file, so a burst of heartbeats from many servers turns into a burst of full file replacements. Heartbeat writes should be limited to at most one per minute. The first heartbeat after a quiet period should still reach disk at once, and a heartbeat held back should be written when the minute ends. Any other save should carry pending heartbeats with it. When the service ends or is interrupted, the latest last_seen must still be on disk. The heartbeat reply's expires_at must stay the same.

As far as I can tell, the heartbeat handler now updates the server's lease and saves the token file straight away, just like a token store does. A save replaces the file with a new one, so a steady stream of heartbeats from several servers means a full rewrite for each request. The only thing that changes is last_seen, and that is a poor trade for so much disk work. I want to keep the reply as it is (expires_at still now plus 24 hours) and change only when the file is written.

I'm choosing a throttle, not a debounce and not a fixed periodic save. If the last heartbeat save is older than the interval, the beat is written at once. Otherwise a flag marks the heartbeat as unsaved, and one timer fires at the last heartbeat save plus the interval. A debounce would let a storm that never stops push the write back forever. A periodic saver would write even when nothing changed. Dropping heartbeat persistence altogether would lose last_seen across restarts. The flag has to be guarded by tokenStoreLock together with the stores. The timestamp, the timer handle and a generation counter sit under their own mutex, and the counter makes a timer left over from an earlier clock reset do nothing. The state is never destroyed, because a timer may still reach it while the process exits.

There are a few edge cases. Any other save, such as a token store, writes the current leases anyway, so it has to clear the flag, and the timed save then finds nothing to write. A flush with nothing pending must not touch the file. The shutdown path needs the same flush: the program's entry has to call it both when the web service ends normally and when it is interrupted. An end-to-end entry test can check this by sending SIGTERM after a second heartbeat within the minute.

In the API test I'll detect writes by inode number. A save creates the new file while the old one still holds its inode, so a changed inode means a save happened and an unchanged inode means none did. The test should check that the first beat saves. It should check that a storm of beats from two servers, alternating and spaced 999ms apart, writes nothing, and that last_seen for the first server still shows the first save. Once the clock reaches the first save plus the interval, exactly one save should appear, and it should carry each server's latest beat. A few more beats after that should not save.

The test should also check that a beat followed by storeToken writes the beat's time, and that advancing a full interval afterwards writes nothing. At shutdown, a beat that is not yet on disk must appear after the flush, and a second flush must leave the inode unchanged. I need the stat header for the inode helper.